The project can only be written through Save. Save writes only a changed project, and it asks for a file only when the project never had one. A user cannot write the project under another name or in another place, whether or not it has changes. We want Save As, on Ctrl+Shift+S and on a button at the corner of the save button. It always asks for a file, proposing the project's current name in its folder, and writes the project there. From then on the project lives under the new file, and the old file stays untouched. If the write fails, the user is told why, and the project keeps its old file, name and changed state.

Today `Save` returns early unless the project is changed and the serializer is open. When `NeedsSaveDialog` is set, it asks `ChooseSaveFile` with the folder and name joined. It turns the chosen path into a name (the complete base name, or the whole file name if that is empty) and a folder with a trailing separator, then calls `SetIdentity` and clears the dialog flag. After that it runs `UpdateDocument`, and if that throws it tells the user. Then it writes `SaveFileName()`; on a failed write it sets `FLastSaveFailed` and re-arms the dialog. On success it marks the history saved, or clears the changed flag, and emits `Saved`. All of this lives in one function, so there is nothing a second entry point could reuse.

I'll split it into three parts. `ProposedFile` gives the dialog's starting point. `TakeFileName` holds the ".vcp whatever was typed" rule and the identity update. `WriteProject` does serialize, write and mark saved. `WriteProject` can't just return a bool, because `Save` re-arms the dialog only when the file write failed, not when serialization threw. So it returns an enum with three cases: `Written`, `NotSerialized` and `NotWritten`. `Save` keeps its old behaviour on top of that, and `SaveAs` is built from the same parts.

`SaveAs` differs from `Save` in three ways. It ignores the changed flag, because writing an unchanged project under a new name is the point. It always asks. And failure has to leave everything as it was. I could validate the path before touching state, but the write depends on `SaveFileName()`, which is derived from the identity. So the simplest route is to remember the state first and put it back if the write fails. That state is the name, the folder, `FileName()`, the serializer's project name (from `SaveFileName()`) and `NeedsSaveDialog`. On failure I restore them through `SetProjectName`, `SetFileName`, `SetIdentity` and `SetNeedsSaveDialog`. The changed flag needs no restoring, since only a successful write touches it. I also reset `FLastSaveFailed` at the start, so `LastSaveFailed` covers both operations. An empty choice returns false with nothing touched. A closed serializer returns false before any dialog opens.

The header needs `SaveAs` with its contract, the enum and the private helpers. The `LastSaveFailed` comment has to mention SaveAs too. The main form probably needs the Ctrl+Shift+S shortcut and a `SaveAsButton` laid over the corner of the save button, with a hint and an accessible name. I still need to look at how the form wires `SaveFileFunc` into the dialogs and how `ProjectTitle` follows the identity after a rename.

Tests should pin down several things, for both a changed and an unchanged project. The proposal is the old name in its folder. A typed ".txt" becomes ".vcp". `Saved` fires once with the new path. The old file's bytes are unchanged. The new file holds the current commands. The state, `FileName` and `SaveFileName` name the new file, and the project is not changed and not awaiting the dialog. For failure, a path under a regular file makes the write fail. That should bring back the old name and file, keep the changes, and set `LastSaveFailed`. In the window, the title should show the new name, then an asterisk after an edit, and it should stay that way after a refused Save As.